The app uninstaller's support roots and leftover scan know nothing of the user's own folders such as Documents, Pictures or Downloads. A misconfigured or renamed XDG setting could let discovery or removal treat one of them, or a folder holding one, as app data and move it to the Trash. Those folders must never be offered or moved.

Today the UserFolders header gives only home() and dataHome(), so the uninstaller's supportRootsFor works from the home and the XDG base variables alone. It has no idea where the user keeps their documents. A user-dirs.dirs entry can point Documents or Downloads almost anywhere, even under ~/.local/share. So I want a way to list those named folders and hand them to AppSources as userFolders, where supportRootsFor can refuse any root that is one of them or holds one. I keep the parsing as its own function that takes the text and the home. That way tests can feed it strings without touching a real home.

namedFolders() always includes the usual English names under home. A missing or renamed entry must not leave Documents exposed. On top of those it adds the entries from $XDG_CONFIG_HOME's user-dirs.dirs, when that variable is absolute, and from ~/.config, skipping duplicates. I don't resolve links here; the uninstaller probably compares real paths itself. Parsing keeps only XDG_*_DIR keys, strips quotes, and expands a leading $HOME. It skips comments, relative values and entries equal to the home, and trims trailing slashes. Tests should pin down: quoted and unquoted values, comments, a relative value being dropped, an entry that is just $HOME, and an absolute path.